Fuzzy completion behaves oddly when the typed prefix is so short that its whole length fits within the allowed edit distance. In that case the search also starts from the trie root, treating "the empty beginning" as a match at a distance equal to the prefix length. That start point is redundant, ties the code to a fragile offset between two parallel arrays, and labels terms reached through it with the prefix's path rather than their own. Short-prefix queries should rank and report terms exactly as longer ones do, with the simplest possible search setup.

Right now `within` takes both the prefix as code points and its UTF-8 `text`, and uses only the code-point count as `length`. When `length <= bound`, it puts an extra seed at node 0 with distance `length` ahead of the seeds from `walk_prefixes`. That means `seeds` and `at` no longer line up, so the heap setup has to special-case node 0 (giving it `Paths::kPrefix`) and shift every other index by `seeds.size() - at.size()`. The arithmetic works, but it is easy to break.

I think the root seed is unnecessary. If the empty text is within the bound (L <= bound), then every child of the root differs from the prefix by at most max(1, L). The bound is never below 1, since the caller's loop starts at `b = 1`. So each child should already be within the bound and should come back from `walk_prefixes` as its own match, with a distance no worse than the root's whenever L >= 1. I still need to check that `walk_prefixes` really reports those depth-one nodes in that case, especially for an empty prefix, because that is what makes dropping the root seed correct. The root item also carried `kPrefix` as its path. Terms expanded only through it would probably get paths built from that marker rather than from their real labels, which is the mislabeling I want gone.

The fix is to stop seeding the root. Once every seed comes from `*found`, `seeds[i]` and `at[i]` pair up directly and the offset arithmetic goes away. Then `prefix` has no use left in `within`, so I'll drop it from the signature and pass only `text`. The one caller in `fuzzy_complete` changes to match; it still builds `text` from `prefix` before the loop. I'll leave the `seed_of` check during expansion as it is, since it still skips children that have a strictly nearer seed of their own, and I'll put its comment on its own line.

An alternative is to keep the root seed and fix its path to the empty path. But that keeps a duplicate entry point whose distance L is never better than the children's when L >= 1, plus the index bookkeeping. Removing it is simpler.

Tests should cover an empty prefix, a one-character prefix with bound 1, and a prefix whose length equals the bound. In each case the results should be exactly the terms within the bound, with correct text and distances, no duplicates, in best-first order. They should match what an exhaustive edit-distance check over the term list gives. A case where L > bound should be unchanged.